The LiveView test fixture carries its own private helpers for waiting on the main queue. One runs the queue with the clock held still until a condition holds, bounded at 30 seconds of real time. The other does the same while stepping the clock, so that animated transitions can finish. Other camera fixtures almost certainly need the same two waits and likely have their own copies. I want LiveView to use the project's shared waiting helpers instead of its own, so that every fixture waits the same way and there is only one copy to maintain.

Today the LiveView fixture defines two member helpers. `pump` forwards to `platform::MainQueue::shared().runUntil(pred, std::chrono::seconds(30))`, which runs the main queue without moving the test clock. `pumpMoving` computes a 30-second steady_clock deadline. While the predicate is false it advances `clock` by 0.05, calls `runOnce`, and waits up to 2 ms for work, giving up at the deadline. `open()` ends with a `pump` call, and nearly every test uses one or the other. The fixture derives from `CameraFixture`, and that base is where shared waiting behaviour should live.

The problem is mainly duplication and naming. These helpers are generic: they depend only on the main queue and the fixture's clock, with nothing specific to live view. I expect `CameraFixture`, or a helper it includes, to gain or already have `mainUntil` for the still-clock wait and `pumpUntil` for the moving-clock wait. I need to check which of these exists. If they don't exist yet, they must be added to the base with the same semantics as `pump` and `pumpMoving`: the same 30-second bound and the same 0.05 clock step, so that no timing-sensitive test changes behaviour. I also need to confirm that the base can reach `clock`. It probably already can, because `pass` here uses the clock too.

I considered keeping `pump` and `pumpMoving` as thin forwarding wrappers so the test bodies stay unchanged. I'm not doing that. The name `pump` collides with the preview's picture pump, which the tests also talk about, for example in "the pump came back" and `pumpOp`, and a reader has to work out which meaning is in play. `mainUntil` says the main queue is the thing being run. Using the base names directly also means a future fixture reads the same way. The rename is mechanical, so I'll replace every call site rather than leave aliases behind.

Which helper goes where matters. Every former `pump` call becomes `mainUntil`, and every former `pumpMoving` call becomes `pumpUntil`. The distinction is not cosmetic. The `pumpMoving` waits on `root->presentedScreen() == nullptr` and on `container->isTransitioning()` need the clock to move, or the dismissal and push animations never end and the wait times out. Waits such as `isCameraBusy` or `picturesShown` must keep the clock still. Otherwise the two-second recording guard in RecordingWithItsTwoSecondGuard, the one-second check in CardFullOncePerRecordingAndStopsIt, and the `totalTimes` going from 42 to 43 in EnteringWhileTheCameraRecords would drift, because those tests control elapsed time precisely through `pass`. Swapping a still wait for a moving one there would quietly break those assertions.

`pass` and `drain` stay as they are. They are fixture-specific stepping helpers, and the lines give me no reason to move them. Any other fixtures with their own copies of these waits could move to the shared helpers as well, but that belongs to their own files.

No new test is needed. The existing LiveView tests cover this: every one must still pass without changing its assertions. That shows the shared helpers keep the old semantics, meaning still-clock waits leave timed guards exact and moving-clock waits let presentation transitions finish within the bound. If a wait times out after the switch, that points to a semantic mismatch in the shared helper, not to a problem in live view.